The catalogue benchmark holds its own private code for building benchmark schemas: a SQLite file made by running the schema script through sqlite3, and a PostgreSQL database of n tables on the server the test-server script starts. Other benchmarks, such as one that times a full generation run and the writing of large output files, need the same schemas of the same sizes. Copying that code into each benchmark would let the copies drift apart. The schema setup should live in one place that every benchmark can use, and the catalogue benchmark should keep measuring exactly what it measures today.

Today the catalogue benchmark defines everything it needs in an anonymous namespace. makeSchema runs python3 on make_schema.py from ORVALA_SHARED_DIR with a table count and a dialect. runSqlite pipes the script into sqlite3. scratch() is a static QTemporaryDir. sqliteSchema(n) caches connection strings in a static map keyed by n. postgresServer reads the CONNECTION= line from postgres.env under ORVALA_BENCH_STATE. postgresSchema(n) drops and recreates a benchN database, swaps Database=orvala in the connection string for it, runs the pg script, and caches the result. None of this is specific to the catalogue: it only prepares a database and returns a connection string.

The writer work going on elsewhere, chunked Windows-1252 output for files of millions of lines, probably needs a benchmark over a realistic generation run. That benchmark would want these same schemas. Rather than copy the helpers, I am moving them into a shared header in an orvala::bench namespace. The catalogue file then only includes that header, QCoreApplication, benchmark.h and memory, and adds using namespace orvala::bench so that sqliteSchema and postgresSchema keep their names at their call sites. The SettingsStore, OdbcDatabase, QFile, QProcess, QTemporaryDir and map includes go with the code they serve.

I could have made a small static library for the benchmarks instead of a header. For a few helpers used by two or three benchmark executables, a header is simpler. The cost is that the functions must be inline, or the file must be included by only one translation unit per executable. Inline functions with function-local statics still share one cache and one scratch directory across the program, which is the behaviour I want. Whatever target compiles the header needs ORVALA_SHARED_DIR defined and must link the data and app code. I still need to check the build files for each benchmark target.

The behaviour must carry over unchanged. When postgres.env is missing or has no CONNECTION= line, postgresSchema returns an empty string, and the benchmark probably uses that to skip the PostgreSQL cases. The same happens when the admin connection fails or the schema script does not run. The SQLite path still ignores a failing sqlite3 exit code, as it does now. The scratch directory lives until the program exits, so the cached file paths stay valid across benchmark iterations. The Database=orvala replacement still depends on the fixture's connection string containing that exact text.

There is no unit test to write for benchmark plumbing. The check is to build every benchmark target and run the catalogue benchmark with and without ORVALA_BENCH_STATE set. It should produce the same SQLite and PostgreSQL cases as before, and skip the PostgreSQL ones cleanly when no server is running.